Console messages are scattered across the library. The source reader formats the too-long-line and bad-line messages itself, straight from the message table. Other modules do the same, printing encoding faults, duplicate-problem reports, template line-length errors and the separator. The wording of what a run prints should live in one place, in the driver layer, so that library code only reports what happened and the output is easier to change and test.

Right now the source reader includes the messages header and writes to the console through `format` with `messages::kSourceLineTooLong`, passing the line count and `kLineLimit`. It also has a small local helper, `printBadLine`, that formats `messages::kBadSourceLine` with the line number and text. Other modules are being moved the same way. The template copier now hands back the number of the long line instead of printing. The duplicate lookup collects `DuplicateLookup` pairs, and the encoding-fault printer leaves the decoder. So this reader should also stop knowing message texts. I am replacing both calls with driver-side functions, `sourceLineTooLong(console, lineCount)` and `badSourceLine(console, lineCount, line)`, declared in the driver's console header. The limit no longer travels as an argument; the driver function has to supply it.

I am keeping the console sink in `PassSinks` and calling the printers in place, rather than collecting events as the template and duplicate code now do. The output is still interleaved with reading here, and a long-line fault can stop the pass right after the message. The order of output and the Stop/continue logic must stay exactly as they are. Those driver functions still need writing, and the messages include must go from this file. A test should check that the console text for a long line and for a bad or unmarked line matches the old output, line numbers included.